Some things the editor does give the user no word today. When a fixture name or a channel label is too long for its field, the overflow is dropped silently, and there is nowhere to see how much of the field's room in bytes is used. The strobe speed range window has no title bar, so nothing says which channel it belongs to or what its three numbers mean. After saving a copy under another name, the status line does not say that a plain Save still writes the earlier file. Each of these needs an exact caption.

This header keeps every caption the editor shows, spelt exactly, as small inline functions in qx7::Text, so the widgets and the tests use the same source. At the moment it has the range dialog's box captions (Minimum, Default, Maximum with full-width colons) and fileStatus for the status line, but nothing for the new cases. The rest of the work depends on these strings. The range dialog needs a title and an explanation above its boxes and tooltips on them. The channel page is probably going to send a notice when text gets cut, and the main window shows notices on the status line for a while. So the first step is to add the captions here, where every other caption lives, and not hard-code them in the widgets.

For text that is cut, I want one caption for the room used, such as "5/8 bytes", and one message each for a cut name and a cut label. The dropped part is typed by the user and could contain "%1". So I use the multi-argument arg() with QString::number for the numbers: all placeholders are then filled in one pass and nothing the user typed gets substituted again. roomUsed takes the room as a ready string, because the caller already knows the used/limit form. rangeTitle takes the channel number, since openWith now receives it. The tips say plainly that each level runs from 0 to 255 and that the default goes into the channel's value box.

For the status line after Save Fixture As, the caption reads "Save writes" followed by the current file status, with a "copy saved as" part next to it. The parts are joined by a single separator function, so the main window doesn't build the punctuation itself. That join needs QStringList, so the header includes it.

Tests should compare against these functions rather than literals. That covers the range dialog's title for a given channel, its explanation and its three tooltips, plus the cut messages for a name and a label. One case worth pinning is dropped text containing a percent placeholder, which must come through unchanged.